The VHDX space manager's error sites raise raw hex literals: 0x3C0034 for out-of-bounds, 0x3C0035 for an occupied range, 0x3C0033 for a missing interval. Nearby VHDX code does the same, and one spot compares against a bare 0x40002. Nothing ties these numbers to their meaning or to their message ids, so they are easy to mistype or to reuse by accident. Every throw and every check should refer to an error code by name. The numeric values callers see must not change.

Right now `AligningSpaceManager::Occupy` throws with 0x3C0034 when the interval falls outside `start_`..`End()`, and with 0x3C0035 when it intersects an occupied range. `Reoccupy` and `Free` both throw 0x3C0033 when the offset isn't in `occupied_`. Each literal sits next to a named message id: `Msg::kVhdxSpaceOutOfBounds`, `Msg::kVhdxSpaceOccupied`, `Msg::kVhdxSpaceNotFound`. The code half of each throw is opaque, and only the message name says which number means what.

I'll replace each literal with a named entry in `Code`, matching the message name: `Code::kVhdxSpaceOutOfBounds`, `Code::kVhdxSpaceOccupied`, `Code::kVhdxSpaceNotFound`. I'm not putting per-file constants here. A separate header like `bat_codes.h` with its own `Codes::` namespace is the pattern I'm moving away from, so the block placement code drops that include and uses `Code::` too. The same sweep covers the file-region throws (0x3C0032, 0x3C0036, and 0x3C0000 as `Code::kVhdxInternalError`), the metadata and parent-locator throws, the seek error 0x40005 as `Code::kFileSeek`, and the `0x40002` comparison in `ZeroExtendedFile::Read` as `Code::kEndOfFile`. Any remaining literal in the VHDX area still needs a look.

The values must stay bit-identical, because callers and logs may key on them. Each new `Code` entry has to carry exactly the number it replaces. The only thing I can get wrong is mapping a name to the wrong value. A test should trigger each path and assert the numeric code: out-of-bounds, an intersecting occupy, and reoccupy or free of an unknown offset. It should also check that a zero-length occupy still does not throw even when it lands inside an occupied range, and that a read running past end of file still zero-fills.